Matching a dictionary's English terms against text is slower than it should be. The automaton that finds every term keeps each node's data in several separate arrays: failure link, output link, edge range, term range, edge units and edge targets. One step of the scan therefore reads from many scattered places in memory. The dictionary records likewise hold each folded English term in its own string. I want the scan, and the per-record checks done during translation, to touch less memory per step. Matches and their order must stay exactly as they are today.

Today the term automaton builds a trie from the terms after sorting their indexes, then lays it out as parallel arrays. `fail_`, `output_`, `firstEdge_` and `firstIndex_` are indexed by node. `edgeUnit_` and `edgeTarget_` are indexed by edge slot. A scan step calls `Next`, which calls `Child` in the source file. `Child` reads `firstEdge_` twice and searches `edgeUnit_`, linearly up to 8 edges and with `lower_bound` beyond that. Only then does it read `edgeTarget_`. When a failure is taken it also reads `fail_`. The output walk reads `output_`, `fail_` and `firstIndex_`. That is up to six separate allocations per character, which is poor for cache behaviour on a large dictionary.

I'll merge the per-node arrays into one `Node` record holding FirstEdge, FirstIndex, Fail and Output. Then a node's data sits in a single cache line, and the "next node's first" bound is the adjacent record. Edges become one `Edge` array of unit and target pairs, so the matching unit and its target are read together. I considered keeping separate unit and target arrays, since that keeps the unit array dense for the binary search. But most nodes have few children, and then the linear scan finds the target beside the unit. The pair layout wins in the common case. I'm also moving `Child` into the header next to `Next` so the hot path can be inlined. The header gains `<algorithm>` for `lower_bound`, which now takes a comparator on `Edge::Unit`. The small-case loop becomes a plain equality scan. That is fine because the units within a node are distinct.

`std::partial_sum` no longer fits, because the counts live in struct fields. I'll do the prefix sums by hand over `v = 1 ..= nodeCount`, and `<numeric>` goes. `nodes_` has `nodeCount + 1` entries, the last being a sentinel that closes the ranges. Everything starts as `{0, 0, kRoot, kRoot}`, so the root's Fail and Output stay at the root as before. The fill cursors for the stable counting sort are copied from the first `nodeCount` FirstEdge values, the same as the old `firstEdge_` minus its last entry. I'm renaming the construction-time struct to `Incoming` so `Edge` is free for the stored edge. In the BFS the Output test compares the next node's FirstIndex with the child's own FirstIndex, preserving "a term ends here".

The sentinel's Fail and Output are never read, only its FirstEdge and FirstIndex. `edges_` has `nodeCount - 1` entries. `nodeCount` is at least 1 because of the root, so that is zero for an empty dictionary. `rootNext_` is unchanged and still covers all `0x10000` units.

Elsewhere, the translation side's `Record` vector is doing the same kind of scattering. It holds a folded English string, the Chinese text, the folded Chinese and a HoldsBreak flag per record. I'll pack the folded English terms into one buffer with start offsets, and keep the Chinese pair in its own vector. HoldsBreak can then be computed on demand from the pooled view. The automaton takes views into that pool, so the pool must be built before it. Member order in `Dictionary` handles that, since English is declared before Automaton. Any other code that read `Records` will need updating. I still need to look through the rest of that file.

Tests should check that output is identical to before. That covers overlapping terms, a term that is a suffix of another, duplicate terms reported in index order, a node with more than 8 children so the `lower_bound` branch runs, and an empty dictionary.